When a scene with Custom Attributes is imported without any production timing, the parser always opens a "Warning" message box, even when it runs under an import context such as a tool build. The warning should instead go wherever that context sends warnings, so batch or tool imports neither block nor lose it. It should still be given only once.

Today `attribute_time_base` in `AsxParserC` returns the context's time base when `m_pImportContext` has one. Otherwise, on the first call, it shows a "Warning" message box about the missing ASX_PLAYER, sets `m_bWarnedTimeBase`, and falls back to `asx_default_time_base()`. The box opens even when a context exists but simply has no timing. A tool import then gets a modal box, or a message sink call, instead of a recorded problem.

I'll give `ImportContextC` a virtual `warn` whose default keeps the old message-box behaviour. `ToolImportContextC` overrides it to store the text with its problems. In the parser I keep the text in one constant. With a context I route it through `warn`; with no context I call `show_message_box` directly, as now. The once-only flag stays in place for both paths. The default `warn` still needs defining in the context's source file. The test should check that a context that has no timing and overrides `warn` gets exactly one warning mentioning "Custom Attributes", and that no box opens. The existing no-context case should still produce one box.